When the program exits while papers are still queued, it shows a "waiting for the printers" window. Today the operator can close that window, and it can end up behind other program windows or even a modal dialog, where keys still reach those windows. The window should stay open until the printers finish or the time bound runs out. It should also stay on top and hold the keyboard, so the exit is plainly in progress and cannot be cut short by mistake.

In waitForPrinters the window is created lazily, only once papers are seen waiting. It is a Qt::Window with a title hint and CustomizeWindowHint, centred on the screen and then shown. Nothing stops a Close event, so the title-bar close box hides it while the loop keeps waiting, and the operator loses the countdown. Nothing raises it, makes it modal or activates it either, so an open window or modal dialog of the program can stay in front and keep the keys. The window's life is already tied to the unique_ptr and the deadline. I think a small event filter that ignores QEvent::Close and swallows it is the least intrusive fix. I'd parent it to the window so it dies with it, and not subclass the widget or override closeEvent on a new class. Then I call keepAboveProgram, set Qt::ApplicationModal before show, and after show call raise and activateWindow.

On the printing side, stopPrinting should park both PrintWorker and QueueList with zero right away, so each gets the whole remaining deadline rather than sharing it in turn. The existing exit-window test should also call close() on the window mid-wait. It should assert that close returns false and the window stays visible, and that the window is still gone once the papers are taken.